Storing results in the result list slows down as the run grows. Every time a picture is stored, the list works out how much memory it already holds by walking every picture it keeps. With a few dozen photos this goes unnoticed. A brightness run over many hundreds of pictures spends more and more time on this bookkeeping. Storing a result should cost about the same however many results are already held. The budget, packing and hard-limit behaviour, and the reported figure, must stay exactly as they are.

Right now `memoryInUse()` sums `memoryBytes()` over all of `m_pictures`. `setPicture` calls it on every store, after it empties the slot being replaced, to decide whether to `pack()` the incoming picture and whether to throw `StepFailure`. Storing N results therefore costs time proportional to N squared. I want to time exactly this with many pictures through the benchmark's `--many` mode. The sum itself is correct. The problem is only that it is recomputed on every store.

I'll keep a running byte count as a member, starting at zero, and have `memoryInUse()` return it. That means every place that changes what a slot holds must adjust the count. In `setPicture` I subtract the old slot's bytes before clearing it. The budget checks then use the count. I add the new picture's bytes only after any packing, so the count records the packed size. If the hard limit throws, the slot is already empty and its bytes are already subtracted, so the count still matches. `release` subtracts before it clears. `create` also subtracts, because it may reuse an element that an interrupted release left with contents. Caching a total risks drift. I accept that risk because the alternative keeps the cost per store. I still need to check whether any other code changes a stored picture in place, for example by packing it later or moving it out. Any such place would also need to adjust the count.

A test should check that `memoryInUse()` equals the sum over the held pictures after each step of a sequence: create, set, replace, a store that gets packed, a store rejected by the hard limit, release, and re-create at a reused index.